The plot-file pass reads the plot unit one line per call, so each record pays for its own call and unit lookup. We want the reader to hand back every whole line the buffer already holds, up to a caller's limit, in one go. The plot loop should then take lines that way. This is only worthwhile if batched reading gives exactly the records and lossless flags that single-line reading gives, including where lines cross buffer edges.

Today read_text_line finds the unit and scans for a CR or LF. If the line fits within k_text_width, is ended inside the buffer, and no rest of line is pending, it returns a view into the buffer. Otherwise it falls back to read_line_the_long_way. I am turning that fast path into a loop that collects views until capacity is reached or a line no longer fits. Only the last line collected can be lossy, so one last_lossless flag is enough. The single-line reader then becomes a call with capacity 1. I keep views into the buffer rather than copies, so they stay valid only until the next operation on the unit. process_plot_records must therefore use up its array before it reads again. The edge cases are a batch that stops right at the buffer end, a CR not followed by LF, a long line, and a pending rest of line. When no line has been collected yet, all of these fall through to the long path and return one line; otherwise the lines already collected are returned.

In the fast-reader test I am adding a batch reader mode with capacity three. That way batches end both at buffer edges and short of them, across every chunk size. The test should pin down that the result equals the plain line rules. In particular, only the last line of a batch may carry last_lossless, each successful call gives at least one line, and end of file gives k_io_end with count 0.